In the designer's properties panel, switching between element types hides some editors but leaves their labels behind. "Campo:", "Dato:", the format row, the text row and the figure selector under "Marco y línea" keep their captions next to empty space. The panel should show or hide each of these rows whole, label included, according to the selected element.

Also, when a form uses a font that is not installed, the font box shows whatever family the system substitutes. It should show the font name the form actually stores, so the user sees what the form asks for.

Right now `refresca()` hides fields by calling `setVisible` on the widgets themselves: `m_texto`, `m_campo`, `m_inserta`, `m_formato`, `m_dato` and, in the frame group, `m_figura`. Each of these sits in a form-layout row with its own label, such as "Campo:" or "Dato:". Hiding the field widget does not hide that label, so for a non-memo element the caption stays visible beside nothing. The "Campo:" row is worse. Its field is not a widget but a horizontal layout, `filaCampo`, holding the combo and the "Insertar" button. Hiding both children leaves an empty layout plus its label.

The clean fix is to let the form layout hide the row as a unit with `QFormLayout::setRowVisible`. It has overloads for a field widget and for a field layout, and it hides the label and the field together. To call it from `refresca()` I need the form layouts of the "Texto" and "Marco y línea" groups. `Grupo(...)` probably fills `f` with the group's form layout, so I store `f` into `m_fTexto` and `m_fMarco` right after each call. I also keep the campo row's layout as a member, `m_filaCampo`, because that row can only be addressed through its layout. The header needs these three pointers, forward-declared as `QFormLayout` and `QHBoxLayout`. The alternative, keeping pointers to every label and toggling them by hand, doubles the bookkeeping and breaks the next time someone adds a row. `setRowVisible` needs a recent Qt, so the project's minimum version is worth confirming.

The visibility conditions do not change. The text row appears for memo or barcode elements. The campo and format rows appear for memo only. The dato row appears for barcode or image elements. The figure row appears only for `TipoVista::Figura`. The per-side frame checkboxes are still only enabled or disabled, not hidden, so they stay as they are.

For the font, `m_fuente->setCurrentFont(QFont(v->fuente.nombre))` makes the combo land on the family the system resolves, which may be a substitute. After setting the current font, I overwrite the edit text with `v->fuente.nombre` when the combo is editable. If it is not editable there is no edit text to set, so I skip that step. One thing still needs a look: whether `setEditText` fires a signal that the panel has hooked to a slot writing the font back into the document. If it does, merely selecting an element could modify the form. `refresca()` probably already guards against feedback from the other `set*` calls, but I want to confirm the guard also covers edit-text changes.

A test should select a memo, then a barcode, an image, a line and a figure. For each one it should check that the "Campo:", "Dato:", format and figure labels are visible exactly when their fields are. It should also check that the "Insertar" button disappears together with its row. A second check loads a view whose font family is not installed and asserts that the font box shows the stored name, and that the document stays unchanged after selecting it.